Label and text drawing fails today: until some caller installs a drawing, label texts are not drawn at all. Drawers also set colour and line style by hand, apart from what scolor, slinea and stexto do. Labels should go through the text kernel at their angle by default. Drawers should be able to apply a kind's settings from a record they already hold, so every object is drawn in its kind's colour, line and text settings.

Right now ponga_color, ponga_linea and ponga_texto take only a kind number. They look the record up through registro_tipo and apply it. The drawers sometimes have no table entry: they fall back to record 0, or they want the kind's colour replaced. So aplique_atributos repeats gdcolor, gdlintip and gdlinanch itself, and in doing so it skips the hatch setting and the width clamp to 7. stexto also keeps its own scale and size logic, plus a saved style that estilo_texto hands out. dibuje_rotulo does nothing when no DibujoRotulos is installed. altura_texto returns base_size times text_size.

I'll split each ponga_* into an aplique_* that takes a cx_kind directly, and have ponga_* call it after the lookup. The drawers can then pass a modified copy rather than repeat the kernel calls. aplique_texto hands style, size, scale and the layer's size (0 when the layer is out of range) to the text kernel. That replaces estilo_texto, so any caller of it still needs a look. When no drawing is installed, labels fall back to texto_girado. It takes the angle in tenths of a degree, reduced mod 360, and uses 0 for a non-finite angle. altura_texto reads the kernel's text_sizes table. Empty or null text still draws nothing. Tests should pin down the colour override keeping hatch and width, an out-of-range kind still returning false, and a NaN angle drawing at 0.